The export settings have XLSX and CSV settings objects, but nothing exposes their fields to the named settings table. They cannot be read or written by path, for example "XLSX.Title" or "CSV.Separator". They have no published defaults, and the properties window has no way to edit them. Every field of these two formats should be reachable by path like the other formats. The paths should keep the published group order, with XLSX and CSV after WMF and before Database. This lets these formats be configured and saved like the existing ten.

BuildTable builds the list of setting properties one group at a time through b.Field. Each entry pairs a group name and member pointer on the settings class with a field name and member pointer on the per-format struct. The table currently ends with the EMF and WMF metafile groups, then appends StatementTimeoutProperty, so Database comes last. The new TOxQRXLSXSettings and TOxQRCSVSettings members exist on the settings class, but no table entry refers to them. That is why the paths cannot be resolved, and why the tests expecting "XLSX.*" and "CSV.*" defaults and the group order "... EMF WMF XLSX CSV Database" cannot pass.

I'll register the XLSX fields after WMF: ExportRichText, LineSpacing, FreezeHeaderRows, SheetPerPage, Author, Keywords, Subject and Title. The CSV fields follow: ExportRichText, Separator, ByteOrderMark, PlainNumbers and FormulaGuard. All of this goes before the StatementTimeout entry, so Database stays last. Adding the entries here keeps one table as the single source for paths. The alternative is special-casing the two formats in the form or in persistence, and I want to avoid that. The bool, string and TTextLineSpacing fields should go through the same Field overloads the existing groups use. The string fields should default to "''", which is what the defaults test expects.

TCSVSeparator is a new enum, so its text form needs an EnumNames specialization. The names must be in declaration order, csComma, csSemicolon and csTab, because the value maps to its name by index. Tests should pin the default text of every new path, the group order, and the combo round trips, for example "Semicolon (;)" writing "csSemicolon" to CSV.Separator.